The game's fixed file and folder names are written out again and again across the code. The "dat" and "grf" folders, the first scene "00", the gift list "lst", the tune "bgm.mid" and the ".dat" extension each appear as separate literals or local constants. The game itself, the story loader and the story checker each keep their own copies. If one copy drifts from the others, the checker can approve a game that the player then fails to load, with no warning. These names should be defined once and shared, with no change to what the game does.

In this file an anonymous namespace defines kDatFolder and kGrfFolder. Form_Load builds the tune path from the literal "bgm.mid". NewGame opens the gift list as "lst" with ".dat" and starts with OpenScene("00"). ShowPicture appends ".dat" to the picture name. The story loader has its own kDatFolder, kGrfFolder and kSceneExtension. The checker uses bare "dat", "00", "lst" and "bgm" with ".mid", and the scene reader passes "dat" and ".dat" straight to FindFile. Nothing ties these copies together. A typo or a rename in one place would go unnoticed, and the checker exists to predict what the game does, so a mismatch there defeats its purpose.

I'm putting the shared names in one header, story/game_names.h, as kDatFolder, kGrfFolder, kFirstScene, kGiftListName, kTuneName, kDataExtension and kTuneExtension. This file then drops its local namespace and includes that header. I keep the tune's base name and extension separate rather than storing "bgm.mid" whole, because the loader and checker look up names with Locate and GamePath, which take folder, name and extension as separate arguments. The game here can still join them itself. One name fits scenes, pictures and the gift list because they all use ".dat", so the loader's name kSceneExtension was misleading. The "end" prefix stays inline, since the endings are built from a number. While I'm at it, the small ASCII helpers that are duplicated in the loader and checker move into a shared story/ascii.h. The ending choice in the scene reader goes through EndingForLove so that its thresholds also live in one place.

Every path string must come out exactly as before: "dat/00.dat", "dat/lst.dat", "dat/bgm.mid" and "grf/<name>.dat", with the same fallback when FindGameFile finds no tune. A test should assemble the constants and compare the results with those literal paths. It should check that the first scene and gift list still open in a case-insensitive folder, and that EndingForLove gives 3 at 30 or more, 2 at 20 or more, and 1 otherwise.